The vertical positions of substitute lines 7 and 8 on the result board exist in two places. The layout code holds them for the plain and set layouts, with and without Streichspiel. The widget-building code for the plain board hard-codes 308 and 348 for the same positions. If someone changes one place, the other can silently disagree. There should be a single source for these positions that both places read from.

Today ErgebnistafelLayout picks ersatzLage[1] and ersatzLage[2] through an if/else on Satzanzeige with a ternary on Streichspiel, which gives eight literal pairs. Separately, TErgebnis::normalBauen places the "Ersatz" header at 308 - 34 and starts rows 7 and 8 at 308 and 348. Those numbers are the plain, non-Streichspiel nameOben values copied by hand. Nothing ties the two together, so this duplication is where drift would come from.

I'll pull the lookup into a free function, ErsatzLage(satz, streichspiel, zeile), backed by a small constexpr table indexed [satz][streichspiel][zeile==2]. I'll declare it in the header next to ErgebnisLayout, with the comment about lines moving up under Streichspiel. ErgebnistafelLayout then fills both entries in a loop. normalBauen asks for ErsatzLage(false, false, …) instead of using literals. I prefer this over having normalBauen build a whole ErgebnisLayout, because it has no TWettkampfDaten-derived layout at construction time and only needs the starting positions. Any zeile other than 2 maps to line 7. Callers only pass 1 or 2, so that is fine.

A test should check that all eight table values match the old ternary branches, in particular that the set layout with Streichspiel gives {246,310} and {284,348}. It should also check that the plain rows 7 and 8 still start at 308 and 348.